ProfilePrefs and CurrentPlayer sit in the shell UI helper header, next to button and text helpers, yet they only wrap TGameSettings. Code that wants the profile prefs or the current player index should find them with the settings class, and keep the same names and behaviour.

This header holds shell helpers such as DressButton, SetStyledText and LoadEffect. It also declares ProfilePrefs and CurrentPlayer. Their definitions in the matching source file first call TGameSettings::Get(). ProfilePrefs then returns GetPrefs() or nullptr. CurrentPlayer returns GetCurrentUserIndex() or -1. Neither function touches buttons, text or sound, so they belong with TGameSettings. I move the declarations and their comments to the end of the TGameSettings header, after the class. I move the definitions into its source file after IsCheatMode. The null checks and the -1 fallback stay exactly as they are.

I could have made them static members, but that would change every call site. Keeping them as free functions with the same names leaves callers untouched. To avoid breaking any file that got them through this header, I include TGameSettings.h here. The helper source file may now not need that include, and call sites could include the settings header directly, so both need a look. A test should check that ProfilePrefs returns null and CurrentPlayer returns -1 when there is no settings instance.